Setting a JPEG's orientation upright mishandles its XMP. The packet is rebuilt from scratch rather than edited. That can change its size and its prefix bindings, so a packet that filled its segment may no longer fit, and a prefix bound to two namespaces in two descriptions can come out wrong. Extended XMP, which cameras write when the XMP does not fit one segment, is not carried through the metadata at all. Any orientation stated there is never made upright either.

The outcome I want has four parts. Only the orientation value changes and every other byte stays. The extension travels with the packet and is made upright too. The packet keeps naming the extension correctly. Whatever cannot be handled is left out and the user is told.

Today `SetXmpOrientationUpright` decodes the packet with Exiv2 inside an `XmpNamespaceScope`. It looks up `Xmp.tiff.Orientation` and, if the value is not "1", sets it. It then re-encodes the whole packet with the compact, unformatted writer. Re-encoding throws away the original layout and rewrites the namespace declarations. The result can be longer than the 65504-byte segment limit that `kMaxParsedXmpBytes` stood for. It can also rebind a prefix that the packet bound differently in two descriptions. A packet that cannot be parsed is dropped only when the orientation name appears in it once zero bytes are removed. `DecodeBlocks` and `EncodeBlocks` copy only `xmpPacket`, so any extended XMP the reader finds has nowhere to go.

I will replace re-encoding with an in-place edit. A shared helper will find the property by namespace, so the binding is correct whatever prefix the packet uses. It will return the packet with only the value rewritten, or nothing when it meets a form it refuses to touch. The size stays the same, so the packet still fits its segment. Every binding stays as written. A packet that needs no change comes back with its own bytes.

I still want Exiv2 as a second opinion on the main packet. The new check parses the edited packet and confirms that it either states no orientation or states top left. If the search missed some odd form, the check catches it. The packet is skipped from that parse when it does not mention the property at all, which keeps unparsable packets that carry no orientation. If the edit fails, or the check disagrees, I drop both the packet and the extension and report that the XMP orientation is unknown. Carried as they are, they could make readers turn the picture a second time.

The extension gets different treatment. It can run to megabytes, and Exiv2 parses XMP with many times its size in memory, so I will not hand it to the library. The in-place search alone decides, with its own byte bound for extensions. Its rule is to refuse anything but the plain statements it can change. If the edited extension equals the original, nothing happens. If it changed, the packet's `HasExtendedXMP` GUID must be renamed to the GUID of the new bytes, since readers match the pieces by that digest. A GUID has a fixed length, so renaming should not change the packet's size. If the edit or the rename fails, I clear the extension, remove its name from the packet so the packet points at nothing missing, and report it as left out. The extension step runs only after the main packet has been accepted and assigned, so the rename applies to the upright packet.

Several things have to move with this. The namespace URI, the packet limit and the messages go into shared headers, because the JPEG reader now reports the same left-out cases. Those reports go through `ReportLeftOut` rather than `ReportCodecWarning`, probably so that both the reader and this file word them the same way. `DecodeBlocks` and `EncodeBlocks` must copy `xmpExtension` alongside the packet. The reader joins the pieces by GUID, and what the JPEG writer does with the extension still needs a look.

The tests should pin down four things. First, after the change the packet has the same length and differs from the original only in the value, even with a prefix bound twice and a nearly full keyword packet. Second, a changed extension is renamed to the MD5 of its new bytes. Third, a refused form drops the extension and its name with a message, while an unchanged extension keeps its GUID. Fourth, an unusable main packet takes the extension down with it.